When a surface is resolved to pixels, the caller gets only the image or an error. It learns nothing about which entries were passed through on the way. A page listing surfaces therefore cannot show a failed surface's surface texture, the texture it ended on, or that texture's pixel format, and successful ones are just as opaque. I want a way to get a surface's image together with the entries behind it, filled as far as resolution got even when it fails. The image itself must stay identical to the plain lookup.

Right now `surface_image` either returns the surface's solid colour, or follows the texture refs. It goes to the `SurfaceTexture` at `orig_texture_id`, takes the last texture it lists, and has `texture_image` decode that texture. It returns only the `RgbaImage` or an `ImageError`. Every intermediate id is lost. Inferring it back from the error text is fragile, and it does not work for successes at all.

I don't want to write a second copy of the walk. Instead I'll move the public functions' bodies into internal helpers that take an optional `SurfaceSource*` and record each step as they reach it. The colour is recorded when present. The surface texture id is recorded before fetching it. The texture id is recorded once the list proves non-empty. The format is recorded after the texture unpacks. The public `surface_image` and `texture_image` pass null, and a new `traced_surface_image` passes a real source. Because both paths run the same code, the plain and traced results cannot diverge. The header gets `SurfaceSource` with a defaulted `operator==` for tests, plus a `TracedSurfaceImage` pairing it with the expected image.

Edge cases need care. An unreadable surface or one not in the archive leaves the source empty. A missing surface texture still records its id. An empty texture list records only the surface texture. A texture that reads but fails to decode, such as the unsupported RGB565 one or the one with the missing palette, should still have its id and format recorded. The test should pin the exact source for every fixture surface. It should also check that the traced image equals the plain one, and that when both fail their error strings match.